Three tests in the AveragePlan suite each spell out the same example geometry field by field: the SIMD setting, pixel sizes, beam centre, bin width, distances, apertures, wavelength and the full-circle angle range. They are long, identical lines repeated three times. One test differs only in the beam centre's y, and that difference is hard to see among the copies. I want the shared geometry stated once and each test to name only what it changes. The tests must keep exactly the same values and behaviour.

Today, RunsLeavingTheirBinadeAgreeInEveryLoop, SumsAtTheEdgesOfTheirBinadeAgreeInEveryLoop and LeavesWhatItDoesNotCoverToAveData each start by building a Param p{} by hand. Each sets p.simd from pkt::test_simd() and then fills in the same fields. They are px = py = 5, bx = 64.5, bin_width = 1, sam2det and src2sam = 5000, srcapp = 15, samapp = 5, wavelen = 6, dwavelen = 0.1, and thmin = 0 to thmax = 2π. The only real difference is by. The first two use 62.5 and the third uses 63.5. In three copies of the same two long lines, a reader has to compare them character by character to find that one value.

I'll put the geometry in one small helper in the test file, example_geometry(). It returns a Param with exactly those values, by = 62.5, and p.simd from pkt::test_simd(). The two binade tests then just write Param p = example_geometry();. The third takes the same geometry and overrides p.by = 63.5f on its own line, which makes its one difference explicit. I could have used a fixture class. The tests are plain TEST macros, though, and only need a value. A free function returning Param keeps them as they are and lets a test copy and adjust the result, the way the first test already derives at_most_avx2 from p.

The main risk is getting a value wrong while folding the copies together. Every field has to match what the tests set before, including the float literals and the static_cast of 2 * kPi. The by override in the third test must come after the call so the helper's value doesn't win. p.simd still comes from pkt::test_simd() inside the helper, so the per-loop variants the tests derive afterwards should be unaffected. The helper's comment should say it is the example's geometry over the full circle, with the loops the setting picks, so readers know why thmax is 2π and where simd comes from.

Nothing outside this file needs to change for this. Other work going on alongside it, such as the AVX-512 run-sum helpers and the benchmark's memory setup, is independent. The tests themselves are the check. All three should build and pass with the same results as before. The third should still see the by = 63.5 geometry, which decides what the plan covers and leaves to ave_data.